When a stored entry history contains line breaks or a tab, which happens when it comes from a workbook cell, the entries report PDF does not show that row as one clean line. Those characters can appear as boxes for missing letters, or the row can be broken up. A history written in a script the report's font lacks must also not spoil the row or the rest of the document. Every row should read on a single line, with its surrounding words in order, and the report should still run to its final "Total geral".

Today every cell in a report page goes through the `text` lambda in `ReportPainter::PaintPage`. It passes the raw string straight to `font.fitted(shown, x1 - x0)`, then measures and paints whatever comes back. Nothing there stands between a stored history and the font. A carriage return, newline or tab is treated as a character to measure and draw. The font has no glyph for it, so it can come out as a missing-letter box, and a PDF text extractor may read it as a line break in the middle of the row.

I want a small helper, `oneLine`, applied to `shown` before fitting. It turns every code unit below 0x20, and 0x7f, into a space, because every font has a space. When a string contains none of these characters, which is almost always, the helper returns it unchanged without copying. I prefer to do this in the painter rather than clean the data on import or in the entries query. The painter is the single point every cell passes through, so every report benefits, and the stored text stays exactly as the user entered it. Because fitting and measuring then work on the replaced text, truncation and alignment stay consistent with what is drawn. This needs `<algorithm>` for `std::none_of` and `std::replace_if`.

There are edge cases. "\r\n\t" becomes three spaces, not one. The expected row text in the test has single spaces, so I need to check that the PDF text extraction the tests use collapses runs of spaces. If it does not, I should reconsider collapsing the spaces myself. The CJK case is not about control characters at all. I still need to look at how the font path handles letters it lacks, and make sure "Loja" and "aberta" land on the same line and the report is not cut short.

The test should be parameterised over both histories. For each one, it updates the MOVCREDBANC entry of account '001' with the lowest NRMOVBANC inside 01/02/2024–15/03/2024, asserting that exactly one row is affected. It then renders the entries report, finds the line holding the first expected fragment, and checks that each later fragment follows on that same line. It also asserts that "Total geral" is still present. I'll include `QSqlError` so a failed update reports its reason.